Every Object subclass hand-writes the same typeof and classname overrides, with the class name written out as a string. That boilerplate is easy to get wrong, and one class already spells it differently. Runtime type checks and names should come from one shared declaration instead, starting with SystemResources.

Right now SystemResources overrides typeof so that it matches its own name through isName, and otherwise defers to Object::typeof. It also overrides classname to return the literal "SystemResources". The same pair is copied into ResourceItem, Random, Point, Reader, Exception, the stream classes and others. GameTip's copy goes through a static type() helper instead. Each copy repeats the class name as a string, so a rename or a copy-paste slip could silently produce a wrong name or a wrong answer from typeof. A shared macro, TESS_CLASS(Name, Base), from core/ClassDecl.h puts the name and the parent in one place. I use it in every class here rather than adding yet another hand-written helper like GameTip's.

The macro has to keep the existing behaviour. typeof should be true for the class's own name and for every ancestor's name, and classname should return the bare class name. I still need to check whether anything calls GameTip::type(). Tests should check SystemResources' classname, and typeof against "SystemResources", "Object" and an unrelated name.